In 8-bit mode, the 32-bit to 8-bit conversions write the 3-3-2 value straight in as the palette index. The 3-3-2 values that fall in the system-colour slots (the first and last ten entries) therefore show the wrong colour. For example, 0xFC should be yellow but comes out as the system blue at 252, and 0x03 should be blue but comes out as dark yellow. Every 3-3-2 value should display close to its own colour, with no value landing on a system entry.

The existing test only checks entries 10 through 245. Each of those lies within one 3-3-2 step of the colour its index encodes, so the middle of the palette is fine. The test says nothing about indices 0–9 and 246–255. Those hold the system colours, and a 3-3-2 value in that range gets whatever system colour sits there. Saturated yellow 0xFC lands on 252, which is blue. The 32-bit conversions probably write the 3-3-2 byte directly as the index, and that is where the problem comes from.

I can't rearrange the system colours, because their positions are fixed. The palette body is already close to 3-3-2, so the simplest fix is a mapping step, ulPaletteIndex332. It returns the value itself when that entry already shows its colour, like 0xF1 returning 0xF1. When the value collides with a system slot, it returns a twin entry in 10..245 that holds the same colour: 0xFC goes to 0xDC, which is 0x00FFFF in this channel order, and 0x03 goes to 0x23. The conversion paths that currently emit the raw 3-3-2 byte need a look, and probably need to go through this mapping.

The test should loop over all 256 values. For each one it should check that the index is below 256 and is not a system colour. It should also check that each channel of the chosen entry is within 37 of the value's intended colour. After the loop, it should pin the two collision cases and one identity case exactly, so that a future remap can't quietly send them elsewhere.